Some lines in the blit benchmark run well past the width the rest of the project keeps to. These include the Frame constructor's initializer list and the copyRows4 and copyRows8 calls in the surface-copy benchmarks. The library header, sources and tests have the same problem, so the code is hard to read side by side and noisy to diff. I want these lines wrapped to match the project's usual layout, with no change to what any benchmark measures or how it behaves.

In the benchmark file, the Frame constructor sets up rowBytes, rows, pitch, source and surface in a two-line initializer list that packs several members onto each line. BM_CopyToSurface and BM_CopyToSurfaceMMX each call blitkit::copyRows4 or copyRows8 with a first line that runs long. The functions' declarations and definitions are being rewrapped elsewhere so that srcStride, rowBytes and rows sit on the second line. I want the call sites to break the same way. That means moving f.rowBytes down to join the other two size arguments, and putting each constructor initializer on its own line. That is the shape a formatter gives once the whole list no longer fits.

This is layout only. The members keep their declaration order, so rowBytes and rows are still set before source and surface use them. No argument changes, the static_cast on pitch stays, and ClobberMemory and setBytes are untouched. I reflow the existing text rather than pull out locals or helpers, because that would mix a behaviour review into a whitespace change. No new test is needed. The existing pixel-copy tests and the benchmarks should build and run exactly as before, which shows the wrapping changed no arguments.